Some sources don't match the project's formatting rules. The includes are out of alphabetical order, calls that take a lambda wrap inconsistently, and short constructors and functions are split over more lines than they need. The tree should match the formatter's output everywhere, so that running the formatter produces no changes and later reviews show only real edits.

In the updater window's JobControls, the include for gui_thread.h comes before gbk_convert.h, which breaks the alphabetical order of the other platform headers. setIdleButtons, stopProgressTimer and showMessage each call runOnThreadOfUnlessStopped with window_ and the lambda on the first line. showMessage then drops stop_ to its own line, aligned under the opening parenthesis. Meanwhile progressPosition's resultOnThreadOf call already breaks after the opening parenthesis and puts all arguments on one indented continuation line. That last style is what the formatter produces, so I'm applying it to the three calls.

In the other file, CatalogPages has a constructor initializer list spread one member per line, a one-line lambda body spread over three lines, and a one-statement refuse split the same way. Each of these fits on a single line within the limit, so they get joined. Nothing here changes behaviour: the same arguments go to the same calls, and the lambda captures stay as they are.

The only real risk is the include swap. If gbk_convert.h quietly depended on something that gui_thread.h pulled in first, the new order would break the build. So I'll check that each header compiles on its own. Other files probably need the same pass.

Verification is simple: the project still builds, and running the formatter over these files afterwards reports no differences.